The stitch fill's corner search gets very slow on some shapes. When a shape is made of long bars joined at one end and is stitched along the bars, each search for the next start corner slides down the same long row again, pixel by pixel, just to reach one more unused pixel at its far end. The work grows far faster than the shape does. I want that case to be quick. The fill must choose exactly the same corners, and so give the same stitch count, the same drawing and the same used-up pixels as it does today.

find_start_corner moves up along the row axis whenever the pixel above is still in the fill. When it can't, it slides forward along the stitch axis and, once that fails, backward, until neither direction works. Every step calls in_fill, and no search keeps anything from the one before. With bars joined at one end and stitched along the bars, each search falls back to the long joining row and walks its whole length to reach the one unused pixel left at its far end. Run after run, those walks pile up into the slowdown.

My plan is to remember, for each row of the running fill, one stretch along the stitch axis whose pixels are known to belong to the fill and to have nothing above them. Two facts keep such a stretch valid. Pixels only ever leave the fill, so an empty spot above a pixel stays empty. And the only way a pixel inside the stretch stops belonging is through mark_visited. So mark_visited shrinks the stretch when it uses up one of its pixels, keeping the longer side, which is still contiguous. When the search cannot go up from a pixel it knows is in the fill, and that pixel lies inside the row's stretch, it jumps straight to hi when going forward or to lo when going backward. That is exactly where sliding would have ended, because sliding would only have checked "up" at each pixel and found nothing. I considered scanning a row bitmap or precomputing row runs. The stretch is far simpler, and it is learned from the search's own moves, so it can never claim more than the search has already seen.

There are some edge cases. The starting pixel may not be in the fill, so I only record or jump once the current pixel is known to be in it: after an in_fill check at the start, or after any move the search makes. The stretch being built is written back only when the row changes or the search returns. No pixel is marked visited during a search, so holding it locally until then is fine. The table is indexed by the row coordinate, which is x when vertical and y otherwise. So it is sized NOVAX or NOVAY and reset to empty stretches at the start of each VYSTEHUJSEGMENT.

Other parts change too. mark_visited needs to know a fill is running and which axis it uses, so the fill sets fill_active_ and fill_vertical_ at its start and clears the flag when it finishes. Visits made outside a fill then leave the table alone. I also add a public use_run_cache switch on Engine so that tests can run the pixel-by-pixel path side by side with the new one.

The test should fill random rectangle shapes and combs of bars, vertically and horizontally, satin and not, once with the switch on and once off. It then asserts equal POCETSTEHU and identical result and work pixels everywhere. The fuzzer should run each input both ways and trap if the totals differ.